The GTK and Windows page bridges each build their own reply responder that hops onto the main thread, and each decides for itself which pages get event scripts. The two copies can drift apart. The rules should live in one shared place that both toolkits follow, and behaviour should stay the same.

Right now answer_with in the GTK bridge builds an app::Responder itself. It formats the envelope with reply_envelope on whatever thread answers, then posts pending->send to the main thread with on_main_thread. shows_app_page calls is_app_uri directly to decide whether a page gets events. The Windows receive path repeats the same hop with its own lambda. Both toolkits carry a main-thread rule and an origin rule that nothing keeps in step.

I'll add answer_on_main_thread and gets_events to the shared bridge. answer_on_main_thread takes a send callback that runs on the main thread with ok and the payload, so each toolkit only says how to send. Formatting the envelope now happens on the main thread too. That's harmless. The GTK side then becomes a one-line send, and shows_app_page goes through gets_events, which for now just wraps is_app_uri. Tests should pin down two things: a reply given off the main thread reaches the page only on the main thread, and only app-origin addresses get events.